When the panel offers the half hours missed before the current one, it counts back to the last answer or to 07:00, even if the application was first started later. Someone who installs it at 02:40 is asked about the previous evening. The offer should start no earlier than the first launch on this machine, and a clock set back should not move that moment forward. Category keys also follow list positions, so archiving, deleting or reordering a category changes every key after it. Keys should stay with their categories. The panel also needs room for a "same as before" line.

Today `missedBefore(day, date, slot, quiet)` walks back from the asked slot. It stops at the last answered half hour, at a quiet half hour, or at 07:00, where the counting day starts. Nothing tells it when the program began running. So on a fresh install the offer covers half hours that nobody could have answered. I want to pass it a first-launch moment and a time zone. That moment has to be compared with real instants, and slot keys like "0230" mean nothing without a zone. The counting day also crosses midnight: day 2026-01-15 runs until 07:00 on the 16th, and the tests pin it to Europe/Paris so that this is explicit.

I need the bound to be exact. A half hour should be offered only if it ends after the first launch. After a launch at 02:40, a question about 0300 offers 0230, but a question about 0200 offers nothing. A launch exactly at 09:00 local keeps 0900 and drops 0830. A launch one millisecond earlier keeps 0830. An invalid moment means there is no bound, so every existing case passes an invalid `QDateTime` and keeps its old result. A launch on an earlier day, or on the calendar day but before 07:00, changes nothing. A launch after the whole counting day empties the list. Quiet nights must still win: launched at 02:40 with quiet hours from 23:00 to 07:00, the offer stays empty.

The moment itself needs two pieces. `firstLaunchFrom(record, now)` is pure. It reads the stored text as an ISO instant and falls back to `now` when the text is empty, cannot be parsed (for example "hier"), or lies ahead of now. A future record can only come from a clock that was set back, and trusting it would hide real half hours. `recordFirstLaunch(now)` writes the preference "quira-first-launch" once, in UTC with milliseconds. It rewrites the value only when a still earlier moment appears, so the earliest moment stands. I keep parsing separate from storage so the edge cases can be table-tested without touching preferences. The preference test clears the key before and after through a scope guard. The other suite now also clears this key and "quira-panel-keys" in its cleanup.

For keys, `categoryForKey(key, count)` treats a key as an index below a count, which ties keys to positions. I want it to take the list of keys actually assigned, so a lookup fails when no category holds that key. The new `assignKeys(ids, kept)` honours each kept key while its id still exists. A key kept twice goes to the first id that holds it, and a value that is not a key, such as "+", is dropped. Ids without a key then take the lowest free keys in list order. Only 36 keys exist, so the 37th category and those after it get none, and the 36th gets "z". Reordering and archiving, which moves a category to the end, leave keys untouched. Deleting a category frees its key for the next new one.

The panel has to grow for the "same as before" button. `panelHeight` and `panelFramesBottomLeft` take a second flag next to the missed-offer one. Each flag adds 26 to the base height of 316 for 11 categories. I check that every frame, including `missedOffer` and `sameAsBefore` when they are present, fits inside the panel and overlaps no other frame. Every caller of these functions, of `missedBefore` and of `categoryForKey` also needs updating. The widget suite drives the button and the Enter behaviour.